The layout-check sources and the screen-tour tests around them do not match the project's formatting rules. Several lines run past the column limit, one brace initializer's continuation is out of alignment by a space, some calls are wrapped in ways the formatter would not choose, and in one file the includes are out of order. Running the formatter over these files produces a diff, which clutters real reviews and would fail any formatting check. I want these files to come out of the formatter unchanged, with no change at all to how the layout checker or its tests behave.

The layout checker builds a tree of nodes from the view hierarchy. It records alpha, rect, whether each node takes touches, and whether it is a table or collection cell. Then it reports cut text, text that runs into other text, controls whose middle tap reaches something else, and low contrast. The logic is fine. The problem is only the layout of the source. The cell test joins both dynamic_casts on one over-long line. The cut-edge report call, the rect built for text that runs into other text, and the hit report's message concatenation all go past the limit. The unveiled colour initializer has its second line indented one column too far. The contrast snprintf call breaks before its format string and so uses more lines than it needs.

Some of these lines were probably written by hand and some under different settings. Either way, the formatter now disagrees with them. Other files show the same drift: the screen tour's long DataController calls and dynamic_casts, the settings table, the TabBar drawnTexts push_back, a lambda in the layout rules test, an out-of-order include of the reader chapter list cells header, and the test-suite instantiation.

I will run the configured formatter over all of these files and take its output as is, instead of hand-wrapping to my own taste. Hand wrapping would just drift again the next time someone formats the file. This also means accepting the places where the formatter makes lines longer rather than shorter. The snprintf now keeps its format string on the first line and moves ratio to the next one. In the LayoutCheck test, the seconds computation is joined back into a single line. The instantiation macro ends up with one argument per line. Those are the tool's choices, and fighting them defeats the purpose.

The edge to watch is that nothing but whitespace moves. The string literals in the report messages must stay whole and keep the same concatenation order. That includes "the text … is cut by an edge at …" and the tap message with its lround coordinates and describe(*reached). The brace-initialized Rect must keep the same four arguments in the same order: min of the maxX values, max of the minY values, max(gap, 0.5), then lineShare. The snprintf arguments must still match the format's specifiers one for one. I will compare the token streams before and after, not trust my eye. Reordering the includes is the only change that is not pure whitespace. It should be harmless only if the cells headers do not depend on what the earlier includes pull in, and I still need to confirm that by building.

No other code has to change. The formatter config is probably already in place, since these edits only make sense against an existing column limit. I am not changing it.

For tests, nothing new needs pinning, because behaviour is meant to be identical. The existing layout rules test, where each rule sees its fault and a tidy screen passes, should still pass. So should the every-screen check across the phone, phone-se and pad profiles, with the same findings as before. The real guard is a second formatter run that leaves every touched file untouched, plus a clean build that shows the include reorder broke nothing.